The main board has several keyboard and selection problems. When the staff list merely takes the keyboard focus, it moves its current line, and the status commands then act on that person instead of the user. After a refresh, a highlighted line can stay while the commands go back to the local user, so what is shown and whom the commands act on no longer match. The menus have no keyboard mnemonics, and View › Refresh has no standard shortcut. If the user cancels the startup question about the database location, the application quits at once instead of closing the main window the normal way.

At the moment the main window listens to currentItemChanged on the staff list and calls UserListSelectItem for any non-null current item. The tree's current item is not the same as the user's choice. When the list gains focus with no current line, Qt sets one, usually the first, and that signal fires. The commands then point at whoever is in that row although nobody clicked it. The cause is that I am listening to the cursor rather than the selection.

I will connect to itemSelectionChanged instead and take the first entry of selectedItems, doing nothing when the selection is empty. Focus moves the current index but does not select anything, so this follows real choices only. I keep the Failures::guard wrapper as it is. Clearing the selection, which leaves it empty, will no longer call UserListSelectItem. That is what I want. The list view is also gaining a reselect step after it refills, to keep the highlight on the same person. That step runs under a QSignalBlocker, so rebuilding the list will not fire my new handler. That matters, because a refill that keeps the same person should not count as a new choice.

Refresh1Click reloads the local user through LoadLocalUser, so afterwards the commands act on me again. A highlighted colleague left in the list would contradict that. I will call clearSelection on m_staffList right after LoadLocalUser and before updateStatusCommands and UpdateUserListFull. The view records its selection at the start of showLines and reselects that person at the end. Because the selection is already empty by then, the refill will correctly show nobody highlighted. The order matters. If I cleared after UpdateUserListFull, the refill would first bring the old person back.

The Startup constructor now takes a single hooks value instead of two loose callbacks. It holds updateTitle and connected, plus a new quit hook, so cancelling the startup location question no longer calls QApplication::quit. I will pass UpdateTitle, updateStatusCommands and Close1Click in that order. The main window's own close path probably does tidy-up that a bare application quit skips, such as the tray icon and saved state, though I should check what Close1Click does. Grouping the hooks into one value also keeps three same-shaped lambdas from being passed in the wrong position.

The menu work is plain. I add mnemonics to Settings, Database Location, Import Data, Create new database, Create Configuration File, Close, Refresh and About. Exception stays as it is because it is hidden. The Refresh action gets QKeySequence::Refresh, which is F5 on most platforms. The command helper returns the QAction, so I can chain setShortcut onto it just as setVisible is chained already. The groups menu escapes "&" in group names elsewhere, so data cannot create a stray mnemonic. Mnemonics must not clash within a menu. In Settings, L, I, N and C are distinct.

Tests should cover several cases. Giving the staff list focus with no selection must not change whom the status commands act on. Clicking a line must change it. After Refresh1Click the list must have no selection, and the commands must act on the local user. Cancelling the startup location prompt must go through the window's close path rather than an immediate application quit. The Refresh action should also carry the standard refresh shortcut, and the menu texts should have their mnemonics.